vornal-cli only works on a local database file (base.mdb, or whatever --db names). Teams that keep their data in PostgreSQL cannot point it there. The CLI should accept a PostgreSQL location, either from --db or from the VORNAL_DB environment variable, and set up the program's tables in an empty server database the same way it already creates a missing file. Errors and help must describe where the data actually lives.

Today Context::dbPath defaults to kDatabaseFile, and OpenOrCreate does everything in one body. It opens the file and upgrades the schema. It rejects a file that lacks human, logs or setting. Only on kErrFileNotFound does it create a new file with its tables. The header comment and the member comment both assume a file. A server database breaks that assumption: it never "does not exist" the way a file does, but it can lack our tables. So I split out OpenExisting. It opens, creates server tables when IsServer is true and reports that, then upgrades and checks the tables. OpenOrCreate then only falls back to file creation when the error is file-not-found and the location is not a server.

Commands that must not create anything, probably the new copy and grants ones, can call OpenExisting directly. The comments have to say that a missing file there is error 3024. A test should pin down a few things. A missing path with OpenExisting throws and creates nothing. An empty server database gets its tables without error. A foreign file still reports "not a Vornal database".